The run-record and undo work needs shared test helpers. The fake case-insensitive file system lives inside one walk test file, so other suites such as the new undo tests cannot reuse it. The forwarding test file system also does not pass the file system's new identity query through to the real one. Both helpers should be usable from any test.

The `FileSystem` interface is gaining an `identify(dirFd, name, FileIdentity&)` call. Other wrappers are getting a plain pass-through for it. `ForwardingFileSystem` in this fixture forwards every other call to `m_inner` but not this one, so tests that wrap the real file system would lose real identities, or fail to build if the call is pure virtual. I'll add the same one-line pass-through next to `link`, `unlink` and `sameFile`.

`CaseInsensitiveFileSystem` is defined in the walk test file and uses that file's `utf8` code page. I'll move it into this shared fixture so the undo tests can play a case-insensitive file system too. It can't count on a global that each test file declares for itself; the new undo test file has its own `utf8`, and two such definitions would clash. So the class gets its own `m_utf8` member built from `Encoding::Utf8`. Its behaviour stays the same: a rename between two different names that match when case is ignored returns `-EEXIST`, and `sameFile` reports 1 for names that match ignoring case. The copy in the walk test file has to be deleted. Its existing case-only-change test should still pass against the shared class.